The command-line tool now loads Qt only when it needs to measure something. The convert command must not report success when a size could not be measured because the Qt module failed to load. It should fail with a clear message instead of quietly writing output that differs from what the editor would produce.

Today Convert builds a TOnDemandQtMetrics with no arguments, calls ConvertProject, and counts the run as a success unless ConvertProject returns false. The metrics class is becoming a loader for a separate Qt module. When that module cannot be loaded, it tells the UI port once and answers every measurement with nothing: width 0, no font, no picture. ConvertProject probably does not treat a zero width as an error, so it can write files with sizes that were never measured and still report success. To avoid that, the metrics object needs the console UI port so it can report why loading failed.

I pass ui to the constructor. After a successful ConvertProject I also check metrics.Failure(), and if it is non-empty I print "not converted completely" for the project file and return 1. I check after the conversion rather than failing up front because a conversion that measures nothing never loads Qt, and it should still succeed. CheckWindow and TProjectSession need the same constructor argument. A test should pin down exit status 1 and that message when the module is missing, and exit 0 when nothing gets measured.